When a catalog CSV has a quoted field that is never closed, the reader silently folds every later row into that one record, and the rest of the catalog disappears unseen. Such input should be refused with a message naming the file, the record's first line and its text. This should happen whether or not --strict is given.

Today read_csv joins lines while the quote count in the record is odd. Its only other stop is input_line running out. A stray opening quote therefore eats everything up to end of file, or a later quote re-pairs it. The damage is probably invisible: the swallowed rows just never become events. I plan to cap the joined record at a fixed size, chosen because real ComCat places span a line or two. Past that cap, or at end of input with the quote still open, the reader fails with "a quoted field is never closed". The message uses first_line and shown(record), the same form as the other refusals.

The test table gains this row with strict set to false. That makes rows[5] the wrong index for the no-strict check, so I turn that check into a loop over every strict row. Each such row must give no refusal without --strict, and the new row is exercised by the existing loop. The test should pin the exact text, with the embedded newline shown as \x0a.